The MIDI file parser's event cap counts only channel messages, so tempo changes pile up without any limit. A file made almost entirely of tempo events can therefore grow memory without bound. Tempo changes should count against the same total event limit. The existing "too many events" refusal should then fire for them as well.

Right now the track parser checks `mTrack.events.size() >= mChunk.eventLimit` only before pushing a channel message. The tempo branch validates the length and a non-zero microsecond value, then pushes onto `mTrack.tempos` with no check at all. `parseTracks` also sums only `events.size()` into `eventsSoFar`. That means the remaining budget handed to later chunks ignores tempos as well. I'll pull the check out into one helper that compares events plus tempos against `eventLimit` and sets the same "too many events" message. Both push sites will call it. I'll also change `parseTracks` to add tempos to the running total, and reword the `eventLimit` comment to match.

I'm keeping the check inside the parser rather than capping tempos separately afterwards. A separate cap would mean a second limit and a different error. The test should pin the boundary. It uses a body with three messages and one valid tempo change. With a limit of 4 it parses into three events and one tempo. With a limit of 3 it fails with the unchanged message.